When exporting documents with zip packing turned on and packing fails, the user sees only a generic "cannot pack" warning, and the real zlib reason is lost. The packing routine also relies on a global program folder being set beforehand. Failures should show their actual cause, and packing should work without that hidden setup.

Today `ExportDocuments` calls `PackFile(path, archive)`. On failure it only logs `kCannotPackLog` and shows `kCannotPack` as a warning. `PackFile` probably gets its working folder from the program-folder global. That is why the benchmark has to call `velmorant::SetProgramFolder` before it can pack anything. I want `PackFile` to take the folder as an argument and to fill an optional error string when zlib fails. Passing the folder is better than keeping the hidden global: the dependency becomes explicit, and callers such as the benchmark no longer need the database header just to set up state.

In the export path I pass `ProgramFolder()`, which means including `db/Database.h` here. I show the zlib text through `notifier().message` only when it is non-empty. After that, the existing log line and warning follow as before, so a failure with no zlib detail behaves as it does now. Every other caller of `PackFile` still needs a look and an update. A test should confirm two things: packing works with an explicit folder and no global setup, and a forced zlib failure fills the error string.